The shader-effect benchmarks no longer match the demo. The demo has dropped its separate mixer effect: the reaction-diffusion effect now blends the plasma in itself and sits in the slot the mixer used. The benchmark still times a mixer frame, loads reaction-diffusion with its old slot, and labels that frame as the effect alone. Its header also gives the wrong step count for the reaction-diffusion step dispatch. Please bring the benchmark back in line with the demo, so its per-effect timings and their ratios to one full-screen pass describe frames the demo really draws.

Right now the benchmark registers one `BM_ShaderEffectFrame` capture per demo effect. Each takes the effect's file and a small integer. For reaction-diffusion that integer is 3, for plasma 4 and for the mixer 5. After `main` runs the benchmarks, it prints each frame's time as a ratio to `BM_FullScreenPass`. The header comment says the reaction-diffusion dispatch is eight steps of the 320 x 180 grid.

The composition has changed. Plasma stays in slot 4 over frames 1680 to 2160. Reaction-diffusion now occupies slot 5 over the same span and carries a "Mix" parameter that blends in the plasma, reaching 0.5 at frame 1740. The separate mixer entry is gone. The integer each capture passes after the path seems to follow the slot the composition gives that effect: 4 for plasma, 7 for lanterns, 6 for ripple, 0 for fluid. So reaction-diffusion has to move to 5. The mixer capture no longer corresponds to anything the demo draws, and neither does its ratio line. The demo's step dispatch now runs four steps per dispatch instead of eight. That is probably set in the step shader or its setup, not here, so I only need to correct the comment.

I could keep a Mixer capture around for historical comparison. But the demo no longer uses that effect, and the shader file may not even exist any more, which would turn that benchmark into a load failure rather than a measurement. Removing it is cleaner. The reaction-diffusion frame now includes the mixing work the mixer used to do, so its ratio label should say it is the effect "and its mix". Otherwise someone comparing runs might read the jump in time as a regression. I keep the ratio against `BM_FullScreenPass` as the unit so that it stays comparable with the other lines. I also keep the plain `BM_ReactionDiffusionStep` benchmark, since it still isolates the step dispatch.

One edge case needs care. The reaction-diffusion frame now reads the plasma as its mix input. I still need to check what `BM_ShaderEffectFrame` does when only one effect is loaded. If that input comes from a target the benchmark never fills, the mix probably samples an empty or stale texture. The cost should be roughly the same, but that is worth confirming. The choice of slot also matters if the harness resolves targets or ordering by it, which is another reason to pass 5 rather than keep 3. The plasma capture at 4 and the other captures stay as they are.

Other pieces move with this. The composition test now expects plasma at index 14 and reaction-diffusion ("chemicals") at 15, with the flash at 19. The demo data and the reaction-diffusion shader carry the new parameter and the new step count. In this file, only the header comment, the reaction-diffusion capture's integer, the Mixer capture and its ratio line, and the reaction-diffusion ratio label change. Ratio lines are matched to captures by name, so I delete the Mixer ratio together with its capture. Otherwise the reporter would look for a result that is never produced.

Benchmarks do not assert anything, so the real pins are elsewhere. The composition test should fix the slot, the compute pass and the Mix value at frame 1740. In this file, the check is that a run completes, that it reports a ReactionDiffusion frame and no Mixer frame, and that every printed ratio finds both of its results.